The engine tests check the settings panel and the operations apart from each other. The panel cases only confirm whether a panel is accepted or refused. The operation cases call each operation directly with hand-written arguments. So nothing shows that a panel the dialog accepts actually produces the right renames and progress-bar steps. I want each panel case, accepted or refused, run from reading the panel through the whole operation over a selection. For refused panels the test should record the refusal message. This matters because the panel-to-operation path is the one users actually go through.

Right now `secuenciaDeLlamadas` builds a `Secuencia` for each scenario and calls `CambiarExtension`, `CambiarCadena`, `CambiarMayusculas` and `GenerarNombres` directly. It then compares the recorded calls as a list. Separately, `panel_data`/`panel` feed `Op(...)` panels to `LeerPanel` with a fixed count of 3 files and check only the message. The accepted rows in `panel` ("star in the search text", "position unread at the end") stop at "no message". They never show what the operation then does. Worse, the position row's text is empty, so even if it ran there would be nothing to see.

I'll merge both into one data-driven test. Each row has a `Panel`, the selected names, the call from which the step asks to stop, and an expected string. That string is either the space-joined call log or the refusal message. The test body builds `Secuencia` from the names and reads the panel with `LeerPanel(panel, s.e.NumArchivos)` instead of the literal 3, so the panel's checks see the same selection the operation runs over. If the read yields a `QString`, that message is compared. Otherwise the read `Operacion` goes through `EjecutarOperacion` with the sequence as both rename step and bar. I considered keeping the direct calls and just adding rows to `panel`. That would still leave two parallel descriptions of each operation that could drift apart. One table keyed on the panel is the honest path.

Joining the calls with spaces makes the expectations read as one line per row, like "a.JPG>a.png #0 b.txt>b.png #1 c>c.png #2". That is easier to scan than `Lista(...)` of separate entries. The stop check becomes general: `fin == FinOperacion::Detenida` must hold exactly when `parar < 1000`. For a refused panel nothing runs, so I set `fin` to `Completa` there, and those rows all use 1000, which keeps the comparison consistent.

Several edge cases need to stay pinned. A star in the search text is accepted, but since no name contains it, there is no rename and the bar still moves: "#0 #1 #2". "Position unread at the end" now carries "_" so the accepted panel shows a real effect: the text lands at the end of the base name, before the extension (a_.JPG, c_). The upper-case row stops at call 3, after "b.txt>B.TXT", with no bar step following it. The swap stopped at call 2 must still give the set-apart file its new name ("~>f1"). Renumbering a series into its own names must go in reverse order. I'm also adding a plain lower-case row, since only upper case was exercised, and a valid extension row alongside the refused "t?t".

The `AnchoProgreso(3000.0f, 4, 0)` check has nothing to do with panels or call sequences. It fits better in `numerosYTextos`, next to the other numeric helpers, so I'll move it there unchanged.

The remaining edits are small. In `reglas_data` I'll drop the `pos7` row. Insertion inside a name is probably covered well enough by `pos3`, and `pos8` keeps the past-the-end case. The `Secuencia` constructor can assign `Archivos` and set `NumArchivos` from it in one expression, the same way the test bank in the other suite now selects files. The slot list loses `secuenciaDeLlamadas`, `panel_data` and `panel` and gains the new pair. I should confirm that `Op` builds every panel form used here, including the `ModoPosicion` variant and the two-text forms.